The desktop test helpers that draw a form on a real X display and report where its controls sit each run their own copy of program setup and teardown. They set the platform and display variables, build a QApplication, install a Qt host, then destroy all forms and flush deferred deletes at the end. Each also digs out the Qt widget for a control by hand. These copies have drifted apart, and every new desktop test repeats them. The drawing helper should start and tear down the program the same way the other desktop tests do, and it should find control widgets through the shared path, so there is one behaviour to keep correct.

At present DrawForm sets QT_QPA_PLATFORM and DISPLAY in scoped variables. It then builds its own QApplication from a fake argv, calls PrepareQtApplication and ConfigureQtApplication, and installs a QtHost. After the places are found it calls DestroyAllForms and DestroyWaitingObjects and sends posted DeferredDelete events. ProgramOnDisplay already does this: its destructor runs the same three teardown calls, and Restart repeats them. PlaceFinder reaches widgets with window_.ViewOf(control)->widget(), casting with static_cast for checkboxes and using findChild for the tab strip. The keyboard tests, the program-window tests and QtHostTest each have their own version of that lookup, and only QtHostTest checks for a missing view or the wrong widget type.

I'll have DrawForm build a ProgramOnDisplay from the display and take the renderer from program.host(). The program's destructor then does the teardown when the function returns. The result is built before the program is destroyed, so the size and points are captured while the window still exists. Inside ProgramOnDisplay I'll pull the three teardown calls into an UnloadAll used by both the destructor and Restart, so there is a single sequence.

For widgets I'll move the checked lookup from QtHostTest into a shared frontend_test::WidgetOf in qt/control_widget.h. It tries the control's own widget as the type asked for, falls back to findChild, and throws logic_error when there is no view or neither step finds the type. It needs overloads that take a FormWindow or a renderer. The checkbox lookup then stops being an unchecked static_cast. The tab lookup works because the tab strip's widget is not itself a QTabBar, so the fallback finds the bar inside it. CentreOf, the keyboard fixture, ProgramWindows and QtHostTest switch to the shared WidgetOf.

While I'm here, a ProgramOnDisplayTest base holds the display and program, skips without display tools, and starts the program with seeded settings. ProgramWindows must check IsSkipped before starting the program. The tests worth keeping are the existing drawn-places ones: they should report the same window size and control points, and a second DrawForm call in the same process should still work now that teardown lives in the destructor.